The check that reports the first element in the sections that has no row of drops decides on its own which elements stand without drops of their own. Other parts of the platform need the same answer. The rule should live in one shared place, so that this check and the rest of the code always agree on it.

Right now FirstElementWithoutDrops relies on a file-local helper, DropsOfItsOwn. It returns true when the element's name matches none of the entries in kElementsWithoutDrops. The scan goes through the sections row by row with ScanFirst, gathers each row's element names with ElementsOfRow, and records a CataloguePlace against the designation column for any element that should have drops but is missing from `held`. The weak point is that the exemption list is read here, privately. If another component asks the same question and keeps its own copy of the rule, the two can drift apart.

I'll move the predicate into a shared header, platform/ElementDropRows.h, as HasDropRows, and delete the local helper. The shared version probably consults the same exemption table, but that still needs a look. The scan, the fault record and the early stop stay the same. A test should confirm two things: an exempt element with no drop rows raises no fault, and a non-exempt element missing from `held` is reported by its designation.